The level code depends on process-wide state. Points are made through a global point maker, and that maker owns the garbage list. Points also find their map through a "current level map" lookup. So every test world, and the real World, has to clear that global garbage by hand when it tears down. They also cannot own their own garbage data. The garbage should belong to whoever loads the level data, be read together with the other level tables, and reach the level through the game services. Points, the panel and the players should be given the map they belong to.

Today the test harness's LevelWorld builds its services, reads the level data through tools::ReadLevelData with products, bonuses, awards, grounds and levels, and in its destructor calls GetLevelPointMaker().Garbage().Clear() after tearing down the level and the window manager. That call exists because the garbage list is a global hidden inside the point maker. The fix I'm going with gives LevelWorld a GarbageList member. It is declared among the other data tables, so it outlives the level, because the level is reset first in the destructor. I point s.garbage at it before reading, and pass it to ReadLevelData alongside the other tables so the Data.dat section fills it. The manual Clear then goes away, since the member is destroyed with the world. The alternative is to keep a global and just reset it, but that leaves the hidden coupling the other rigs are also shedding.

The same move forces interface updates. LevelInterface::CreatePanel now takes the LevelMap, so FakeLevelWindows' override has to match. The other rigs also change: LevelPoint and the players now receive their map or characters explicitly. One ordering edge case is that s.garbage is set before ReadData, so nothing reads a null pointer while loading. I should probably check whether LevelWorld needs to null s.garbage on teardown, the way the other rigs reset GetGameServices().garbage. Tests should pin down that a world loads, runs a level and destroys cleanly twice in a row, with no garbage left behind.